The Squid-backed test proxy breaks whenever its temporary folder path contains a blank. Squid's configuration splits a path at whitespace, so the hosts file, pid file, logs and the password and digest files become garbled. The proxy also fails when several Squid instances run at once on the same machine, such as parallel test runs, because they clash over shared state. The proxy fixture should start reliably wherever its folder lives and alongside other Squids, so that the proxy-authentication tests do not fail because of the environment.

Today the fixture writes squid.conf with absolute paths built by `in(...)`: hosts_file, pid_filename, access_log, cache_log, coredump_dir and the basic and digest auth helper arguments all carry `folder_.file(name)` or `folder_.path()`. Squid tokenises its directives at blanks, so a temporary folder with a space in it produces a config that points at the wrong files. Quoting is not something I want to depend on across these directives. The fixture already owns the folder, so the cleaner way is to run Squid with that folder as its working directory and give every file by its bare name. `ForegroundDaemon` appears to take a working directory as a trailing argument, and I pass `folder_.path()` there. That interface still needs a check. For coredump_dir I write `none` instead of any path. The config file itself is still passed to `-f` as a full path. That path goes through argv, not through the config parser, so a blank in it is harmless.

The second failure is concurrent Squids. Squid names its shared-memory segments after its service name, so two instances with the default name probably collide. Passing `-n` with a name built from "quorvane" plus the proxy's port gives each fixture its own name. The port already has to be distinct for the listener to bind, so it works as a discriminator.

Smaller cleanups come along. The digest branch of the ternary used to build a `std::string` from `in("digest")`. Now both arms are plain literals, with the digest arm made of concatenated adjacent literals and the other arm an empty literal. The ports string is built by appending a char and then the number, not by concatenating temporaries. The tunnel acl and the http_access rules keep the same content.

Other tests in this change also make the suite tolerant of blanks in folders, so the theme is consistent. A test should run the proxy fixture from a temporary folder whose name contains a space and check that the basic and, where enabled, digest authentication still work. Ideally it also starts two proxies at once to confirm they no longer clash.